The unit-name dialog source, and the main settings panel next to it, are not formatted the way the project's formatter currently lays code out. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought into line, with no change in behaviour.

In the CQVNameSetDlg constructor, the row->Add call for the name label breaks after the proportion argument "0,". It moves the alignment flags and the border of 10 onto a second line. That is what a narrower column limit would give. The current formatter settings probably allow a longer line, so the formatter packs the arguments up to the limit and leaves only the 10 on the continuation line. The arguments stay the same: the static text, proportion 0, wxALIGN_CENTER_VERTICAL | wxRIGHT, and border 10. Layout and behaviour do not change. The NameEdit construction below it already matches and stays as it is.

I prefer running the formatter over hand-wrapping or adding format-off markers, so that the next pass makes no further edits. CMainSetDlg needs the same treatment. Its constructor signature and initializer list get split, and its wxTextCtrl call gets rewrapped. There is no functional test to write. The check is that the code builds unchanged and that a formatter run over these files reports nothing left to change.